ov_tools does not yet provide its two exported colour conversion functions, decode_ycbcr8_bgra and encode_bgra_ycbcr8. Callers need them to turn packed 4:2:2 (UYVY) pixels into BGRA and back. The conversions should use the processor's SIMD support through libyuv when it is present and plain C otherwise, with byte-identical output either way. Odd pixel counts and unaligned buffers must work. Null buffers and non-positive counts should be ignored rather than crash.

Right now this file holds only a placeholder comment, so the two extern "C" entry points have no definitions. The header declares the row kernels: a plain C and a fast UYVY-to-BGRA row, a plain C and a fast BGRA-to-UYVY row, and ColourFastPathAvailable. Their contract is a pixel count as width, 2 bytes per pixel on the 4:2:2 side and 4 on the BGRA side, no alignment requirement, and identical bytes from both variants. I'm defining ColourFastPathAvailable here as SSSE3 or NEON according to libyuv::TestCpuFlag, and I keep the result in a function-local static. That way the CPU probe runs once and initialisation is thread-safe.

I'm picking the row function once, on first use, and storing the function pointer in a static. Testing the flag on every call would waste work. Calling libyuv directly from the exports would skip the odd-last-pixel handling that the fast rows add. Both exports return early when either pointer is null or pixel_count <= 0, then cast and forward to the chosen row. Note that the argument order differs: the exports take destination first, and the rows take source first.

Tests should compare the C and fast rows byte for byte. They should cover odd widths, a width of 1, and misaligned buffers. They should also check that null or non-positive inputs leave the destination untouched. The build probably needs to link libyuv for ov_tools, which still needs a look.